The simulator's pseudo-terminal mode hands every byte for the host over at once. A real board wired through a USB serial adapter is different: the adapter's latency timer holds bytes until it runs out or a packet fills. The Talker's byte-for-byte exchanges therefore slow down on real hardware in ways the simulator cannot reproduce or test against. The simulator should be able to behave like such an adapter, with a chosen latency timer in milliseconds given on the command line. This option makes sense only in pseudo-terminal mode, not with a headless --run.

The options header has a SimOptions struct holding linkPath, eepromFile and the --run fields. It also holds kSimUsage, the usage text printed for --help and on a usage error. Nothing in it carries a latency, so runPty cannot pass one to PtyBridge, and the bridge writes each byte to the pty as it comes. I need one more field, latencyMs, as an unsigned count of milliseconds defaulting to 0, meaning no adapter. I'm not using a std::optional because zero already means "off" in a way the bridge can take directly as a std::chrono::milliseconds value. runPty builds the bridge with std::chrono::milliseconds(o.latencyMs).

The command-line form is --latency MS, placed next to --eeprom in both the header comment and the usage string. The help text has to state the real behaviour: bytes for the host wait until MS have passed or 62 are waiting. That matches the bridge's kAdapterPacket, a 64-byte USB packet less the two status bytes. It also has to give the accepted range, 1 to 255. The parser rejects 0 because 0 would silently mean "no latency" while looking like a request for one. It rejects anything over 255 because that is beyond what the option promises to model. --latency also joins the list of options refused with --run, and that error message now names it.

The tests should pin down several cases. A full pty-mode line including --latency 16 must parse to latencyMs == 16. The lines --latency 0, --latency 256 and --run p --latency 1 must each fail with a non-empty error. End to end, a board started with --latency 16 should lead the link's checks to report the added delay exactly once. The same board without the option should say nothing.